Calibration files are read by two YAML readers, one on OpenCV's FileStorage and one on yaml-cpp. Each has its own copy of the code that reads `camera_matrix` and `distortion_coefficients`. The two copies are the same except for how they query a node, so every fix or new rule has to be made twice, and the readers can drift apart in what they accept or in the errors they report. I want one definition of how a matrix is read: the OpenCV form, the ROS form or a bare list. Both readers should use it, with identical behaviour and messages.

Today `fileStorageMatrix` takes a `cv::FileNode` and `yamlMatrix` takes a `YAML::Node`, and both follow the same steps. If the node is a map, they need numeric `rows` and `cols`, or they fail with "<key> has no rows and cols", and they take the values from `data`. The values must then be a sequence, or they fail with "<key> has no data (a list of numbers)". Each item must parse as a number, or they fail with "<key> holds something that is not a number". A bare list becomes one row with as many columns as it has entries. The YAML copy clearly ends with that fallback. The tail of the FileStorage copy should match, but I'll check it before merging the two.

The only real differences are three questions asked of a node: is it a map, is it a sequence, and what number does it hold. The FileStorage side answers with `isMap`, `isSeq` and `fileStorageNumber`. The yaml-cpp side answers with `IsMap`, `IsSequence` and `yamlNumber`. Indexing with a string key and range-for iteration already have the same form on both node types. The two types share no base class, and I don't want a runtime interface or a conversion from one tree to the other just to read a few numbers. So I'll write one function template, `matrixOf`, over the node type and a small traits struct of static functions. That gives me `FileStorageNodes` next to the FileStorage reader and `YamlNodes` next to the yaml-cpp one. Each caller names both template arguments, which keeps the call sites explicit.

One detail needs care. Both copies now start with `values` as a copy of the node and then reassign it to `node["data"]`. For `cv::FileNode` that is harmless. yaml-cpp nodes, though, have reference-like assignment semantics that I'd rather not depend on, because assigning to a copy may affect the tree it came from. In the shared template I'll bind `values` once as a const, from either `node["data"]` or `node` itself, depending on `isMap`. I'll test `isMap` a second time to do that, which is cheap. The loop variable becomes `const auto&`, because FileStorage and yaml-cpp iterators yield different element types, and the traits' `number` just needs to accept whatever they yield.

Some edge cases have to behave exactly as they do now. A map without `rows` or `cols` is rejected before `data` is looked at. A map whose `data` is missing or scalar gets the "no data" error. A sequence with a nested list or a string in it gets the "not a number" error. `rows` and `cols` start at -1 so that a bare list can be recognised afterwards. The callers for distortion coefficients pass throwaway `rows`/`cols`, and the callers for the camera matrix write into `raw.matrixRows` and `raw.matrixCols`. I'll keep both as they are.

Beyond the two readers, nothing in this file's interface changes. `fileStorageNumber` and `yamlNumber` remain the per-library number parsers, and the traits structs only forward to them. Other test-side tidying that happens around the same time is separate from this logic.

For tests, I'd run the same cases through both readers and require the same result. That covers the OpenCV-style matrix with `dt`, the ROS-style map without `dt`, and a bare list read as one row. It also covers each of the three error messages with the key name included, for both `camera_matrix` and `distortion_coefficients`. A test that reads the matrix and then the distortion from one document would also catch any accidental change to the YAML tree.